The screen wipe between scenes does not use the shared sprite sheet that game start-up creates in slot 9, so scene transitions are not drawn into it. After start-up, the wipe should draw into that shared sheet, and the start-up test should check this.

Start-up fills the slots from the demo data. Slot 9 gets a sprite sheet with capacity 1200 that is not sorted, and the test already checks both of those. The wipe code in game/frontend/Wipe.h does not seem to pick up that sheet, so a scene's transition would draw into its own sprite or into nothing. The cleanest fix is to give the wipe its target once, from the same start-up path that fills slot 9. A per-scene lookup would be the other way, but then each scene repeats the same wiring. The wipe still needs a way to hand back the sprite it uses, and I am calling that WipeSprite(), so the test can compare pointers.

What else has to change is probably the start-up routine, which should assign the sheet right after it creates slot 9. Any scenes that set up their own wipe sprite need a look too. The test should check pointer identity, WipeSprite() equal to Slot(9).sprite, inside the existing StartUpFillsEveryStartUpSlotAndHandleFromTheDemoData case. That way a copied sheet or an unset wipe both fail the test.